The round-trip fuzzer reports false failures. A file whose first header date has a seconds byte above 59 is read with seconds marked invalid. BuildBuffer then writes that byte back as 0xFF, so the parameter block differs from the one read and the check fires. The fuzzer should accept that one normalisation and still catch any other change. Rendering every event of a large input also makes each fuzz run slow.

Right now the harness compares `second.ParamBloc()` to `first.ParamBloc()` as plain strings after a BuildBuffer round trip. The header dates and the `SecondsValid` flag already have to match. But when the first date has no valid seconds and `HeaderDate1` is nonzero, the writer emits 0xFF in the seconds byte no matter what value above 59 was read. So the two blocks legitimately differ in that byte, and the fuzzer flags correct behaviour. I don't want to drop the block comparison, and I don't want to blank the seconds byte on both sides, because that would hide a writer that puts garbage there. Instead I'll first require that the rebuilt block holds exactly "FF" at that position. Then I'll patch the read block to "FF" there and compare the rest for equality. ParamBloc is hex text, so the byte sits at string offset `2 * (k7format::kHeaderDate1Offset + 5)` and is two characters wide. This assumes seconds are the sixth byte of the date, which I should confirm against the format constants. A date of zero is skipped, so it still needs full equality.

Separately, `Render` builds symbol, description and ASCII strings for every event. On large inputs that dominates run time without adding coverage. I'll stop after 16 events. Only those events get the check that decoded events are indexed, which is an acceptable trade for speed.